Several lines in the start-up test with a failing bus run past the project's line-length limit. One is the "reading stops at the failing register" expectation. Another is the "NoAdapter" entry in the fault list. Reformat them so they fit the limit the rest of the code is being brought to. Keep the test's behaviour and its failure messages exactly as they are, so the formatting check stays clean.

The parameterised test StartUpWithFailingBus checks that when a fault is injected, reading stops at the register given by lastRegisterRead, and that no writes happen. Two of its lines are too wide. The first is the EXPECT_EQ on reads.size() with its streamed message. The second is the NoAdapter BusFailure initialiser, which puts the name, the lambda that unplugs the simulator, "USB Error" and -1 all on one line. The other files show the same kind of rewrap, so this is probably a project-wide formatter pass with a narrower column limit. I follow the formatter's layout rather than making up my own, or the next run would fight it.

I move the streamed message to a continuation line. I break the NoAdapter aggregate after the lambda, with "USB Error" and -1 lined up under the first field, the same column the DeviceStopsAnswering entry below it continues at. Nothing about the logic changes. The parameter names still feed the generated test names, and the expected registers and error texts stay the same. Running the suite should show the same two instances passing, and the format check should report no further changes.